Parsed XML items can be made by a parser on one thread, kept after that thread has finished, and then freed on yet another thread, for example when the parser is destroyed elsewhere. This has to work without crashes or memory corruption. A surviving item must keep its content, and later parsing on other threads must not be disturbed by it.

Judging by how items are allocated, TXMLItem objects probably come from blocks that each thread owns, which is fast for the usual one-thread parse. The weak points are at thread boundaries. When the making thread ends, its blocks may be released or reused while some items still live in them. When an item is freed on another thread, it may be handed to that thread's allocator state instead of the block it came from. Either way a kept item can be left pointing at memory that is dead or shared. I want blocks to stay alive after their thread ends and to be released only when their last item is freed. A free on a foreign thread has to go back to the owning block in a way that is safe across threads. A single global locked allocator, or plain new, would avoid all this but would give up the per-thread speed, so I keep the blocks per thread and fix only the ownership handoff.

The test needs enough items to fill several blocks, 1000 elements here. It keeps item 500 and detaches it with SetParent(nullptr), builds on one thread and destroys the parser on another. It then checks that Dump still gives "e[k=500]{t}", and that a fresh parse on the main thread still counts 1000 items. The test file needs <thread>, and the test target probably needs to link the threads library.